Two members still carry their own copies of the knock-down reversal. They differ from the shared version only in which cheap special each step answers with and which previous action blocks it. A third member carries its own step-in wake-up pressure: a step from afar, an every-other-tick walk, then waiting for the rise. Each copy has to be fixed separately and can drift from the others. The shared header should cover these variants so the copies can go, with behaviour unchanged.

ReversalWithoutEx today hard-codes the cheap choice passed to `special`: 14 for the motion answer, and 15 for both the air step and the attack step. Which earlier actions block a step comes from a required `blocked` callback. The two private Reversal functions follow the same structure, but they use their own cheap numbers (14/15/13 in one, 55/55/13 in the other). Their block rule is always "previous action is 16 or this step's own cheap special". So I will add a small struct of three cheap numbers, defaulting to 14, 15, 15 so existing callers keep their current numbers. I will also let `blocked` be null, which means that default rule. Adding another callback per member would have meant writing a lambda that just restates the rule.

The members' `special` callbacks become one-liners, WeakOrD and CheapOrD, each returning the cheap number or 16. Their callers pass nullptr plus their constant. Existing non-null `blocked` callers are unaffected. One case needs checking: with 55 used for both motion and air, a previous action of 55 blocks both steps, which matches the old code.

The wake-up step-in block moves out into WakeUpStepIn, taking the near and far splits. Its thresholds of 40000 and 19600 are squared distances, so the header comment gives 200 and 140 px. Tests should confirm that both reversal members pick the same action as before, both while weak/cheap and otherwise, across PrevAction values. They should also check that the step-in member's wake-up requests are unchanged at each distance band.